The Set Genres dialog offers no way to say a movie has no genre. When nothing is ticked, the list looks empty or half-done. I want an explicit "(none)" choice at the top. It should be selected when the movie has no genres, and it should never be selected together with a real genre. This makes the empty state clear and deliberate.

Today PopulateList clears lstGenre_ and adds one item per genre from the lookup table, selecting those whose ids appear in GenreIds. OK then collects the selected items by name. So "no genre" is simply nothing selected, with nothing visible to show it. My plan is to put a "(none)" item first, using the shared db::NoGenreText. I skip any genre row with that name, compared trimmed and case-insensitively, because files not yet upgraded may still carry such a row. I select "(none)" when nothing else ends up selected, and OK must ignore it.

Keeping it exclusive needs a handler on itemSelectionChanged. I'll have noneEntry() return the first row and keepNoneAlone() enforce the rule. If "(none)" was already chosen and a genre gets picked, "(none)" drops. If "(none)" is newly picked, the genres drop. If nothing is left, "(none)" comes back. An adjusting_ guard stops the handler from reacting to its own changes and to PopulateList's. noneWasChosen_ records the previous state, since the signal doesn't say which item changed. Tests should cover the initial selection for empty and non-empty GenreIds, each transition, that OK never stores "(none)", and that Clear still leaves the dialog open.